The console summary tells users that REAPER's ruler runs at 120 or 59.94 non-drop when a session uses 120 drop or 59.94 drop. Those rates are not what REAPER actually shows. For 120 drop and 59.94 drop, the note should give the whole rate REAPER's ruler really runs at. A session at 100 fps, which has no REAPER preset, should get a similar note. Without this, users are misled about their project's timecode.

Today the drop-frame note in the project paragraphs comes from the 30-drop check or from the frame-rate twin label. For 120 drop and 59.94 drop it therefore claims a non-drop ruler at the same rate. That is wrong when REAPER has no preset for the rate and falls back to some other whole rate. I want the writer summary to carry a ruler_fps value, nonzero only in that fallback case. When it is set, project_paragraphs prints "REAPER has no <rate> setting; the ruler runs at N fps." The rate comes from frame_rate_long_label, or from the timecode rate text plus " fps" when the label is empty. This check must come before the thirty_drop and twin branches, so it wins over them. The report head needs the same ruler_fps branch ahead of its drop_rate_missing text.

The DropFrameNotes test should pin down the new behaviour. 120 drop and 59.94 drop now name 60 fps, and 100 fps names 50. The 30 drop and 60 drop notes keep their existing wording, and 29.97 drop prints nothing. I also update the comment above the test to cover rates that have no preset.